Two places in DictationController build a DictationIncident field by field with the same code: failDictation and keepInterruptedTake. Both fill in the id, date, presentation text, backend, app version, build and read flag. Because the block is copied, a new shared field or a change to one of them can reach one path and not the other, and the two incident records drift apart. The shared part should exist once.

In failDictation, when the failure is not the silent case, the code takes a fresh QUuid and an IncidentPresentation from forFailure. It then sets id, date from m_clocks.wallNow(), code, title, message, nextStep, backend, appVersion, build and isRead = false, one line each. keepInterruptedTake sets the same fields from IncidentPresentation::interrupted(). Each caller then adds its own fields. failDictation sets language and recordingFilename only when keepsRecording(failure) is true. keepInterruptedTake always sets both. The only thing that differs in the shared block is which presentation is passed in, so the block can take id, presentation and backend as arguments.

I'll add a private const member on DictationController that returns the filled-in incident. I'll leave language and the recording filename to each caller, because whether they are set depends on the path. The header needs the declaration and a forward declaration of IncidentPresentation. The struct can be passed by const reference, so the header doesn't have to include its definition.

Behaviour should not change. A test should check that incidents from both paths still carry the same date, app version, build and isRead = false. It should also check that a failure whose recording isn't kept still has no language or recording filename.